Loading a log already uses several threads, but grouping hits by visitor afterwards still reorders the whole hit store on one thread. On large logs this step takes long while the other cores sit idle. Grouping should use the same thread count that loading uses.

LoadLogFile works out its thread count inline. It takes LoadThreads when that is positive, and otherwise the value of std::thread::hardware_concurrency(). GroupByUser expires the open visits and calls OrderByVisitorAndTime with no thread count at all. The hit store's in-place permutation splits hits into disjoint blocks at each level, so those blocks can be settled in parallel. The per-visitor Uid write-back and time ordering can be handed out to threads in batches too. What grouping lacks is a thread count passed to it.

I move the choice into one ThreadCount() member so loading and grouping cannot drift apart. hardware_concurrency() may return 0, so I clamp that case to 1. Before, a 0 simply fell to the sequential loader through the threads > 1 test, so loading behaves as it did. The grouping side, though, needs a count it can use directly. The header needs the new declaration, and OrderByVisitorAndTime gains a thread parameter.

A test should check that grouping gives the same order for 1 thread and for several threads. Hits within a visitor must keep reading order and then be time-ordered. It should also cover a store small enough to skip the block split.